When Klarifeld connects to PostgreSQL over TCP without checking the server's certificate and host name, libpq accepts whatever login method the server asks for. A party posing as the server can then ask for the password in the clear, or for a login it can replay. Over the network, the password should go only in a form bound to the encrypted connection, unless the certificate and host name are checked. A refusal should tell the user what to choose instead. PostgreSQL and MySQL should also read and describe encryption settings in the same words.

Today `PgSession::open` turns the attributes into an `Encryption` with its own `encryptionOf` and sets `sslmode` from it. It then calls `PQconnectdbParams` with no limit on the login method. If the connection fails, it sorts the libpq message into 3D000 for an unknown database or 08001 for anything else. So with Preferred, Required or VerifyCa over TCP, libpq answers any login request the server makes. Without a host name check, nothing proves that the server is the real one, and the password can reach it readable or in a reusable form. Checking afterwards which method was used would be too late, because the password has already gone out. The limit has to be in place before the connection starts.

libpq's `channel_binding=require` sets that limit. It allows only SCRAM bound to the TLS session, so a party posing as the server sees neither the password nor anything it can replay. I add it whenever the encryption is not VerifyIdentity and the link goes over the network. VerifyIdentity is exempt because the checked certificate and host name already rule out an impostor, and servers that use other methods still have to work. Refusing every setting below VerifyIdentity would be simpler, but it would break Preferred and Required against ordinary SCRAM servers, which are fine.

Telling network from local takes care. The host is the socket folder when `attributes.socket` is set, otherwise the server name. An empty host means libpq's default socket, unless PGSERVICE is set (then I assume the network) or PGHOST names hosts. PGHOST and the host itself may hold a comma-separated list, and libpq treats an entry starting with '/' or '@' as a socket. So one plain name anywhere in the list counts as the network. Over a local socket there is no one to pose as the server, so binding is not required there. That matters because channel binding needs TLS, which a socket does not use.

A channel binding failure now has its own message. libpq's text contains "channel binding required", and "SSL not in use" when the server did not encrypt. I word the refusal for each case. Both point to `ChooseEncryption(Encryption::VerifyIdentity)` or to connecting through the server's socket, and both quote libpq's text. The error is a `LinkRefusal` with SQLSTATE 08001. I move the existing unknown-database sorting into the same `[[noreturn]]` helper so `open` stays short. One change in behaviour: Preferred over TCP to a server without TLS now fails, where it used to connect unencrypted. The "did not encrypt" message covers that case.

The MySQL side already has wording helpers for settings, and it is losing its private copies of them. I make `encryptionOf` the shared `EncryptionSetting`, and have `linkDescription` call a shared `LinkDescription`, passing the TLS protocol, or null when the link is not encrypted. The MySQL code has to call `EncryptionIsSet` and `ChooseEncryption` under their shared names. I still need to check that the shared parsing keeps the CA-file requirement for VerifyCa and VerifyIdentity, and that its message for an unknown setting suits both engines.

The tests need a second fixture server that takes TLS connections only, with a `clearUser` who logs in by sending the password itself. The test support code reads it from the "-postgres-tls" folder, which also gives a socket folder and a CA file. Tests should show that `clearUser` over TCP with Preferred or Required is refused before logging in, with 08001 and the new wording. The same user should connect with VerifyIdentity and the CA file, and through the socket. The normal SCRAM user should still connect over TCP with Preferred, and `linkDescription` should report the protocol and "certificate not checked". An unknown database should still give 3D000.